Tool windows such as the measurement and dependence panels are not placed well beside the main window. They should open where they cover the least of it, sized to their contents. When a pinned run's columns widen a panel, it should be placed again, but a panel the person has moved or resized should stay where it is.

The main window's source has a file-local helper, FrameOf, in its anonymous namespace. It takes the frame margins of a shown window as the difference between frameGeometry and geometry. ToolWindow now needs the same margins to place itself: it grows its sizeHint and minimumSizeHint by the frame before calling ToolWindowPlace, then shrinks the result back before resize. The tests need it too, to predict the placement. Copying the helper into each of those files would be wrong, so I am moving it, unchanged, into this shared geometry header as an inline function. The header already holds the ToQPoint and ToQPolygon converters, and it gains the includes for QMargins and QWidget.

Using right() instead of right()+1 is fine here, because both rectangles use the same convention and the difference comes out the same. Before a window manager has framed a tool window, its own margins are zero. ToolWindow therefore falls back to the main window's frame, which the tool window will get as well. The main window's source drops its local copy and keeps the qt_geometry include it already had. A test should check that PlaceFor matches the tool window's frameGeometry after it is shown.